The language widget collector walks into the internals of compound controls such as tab bars, combo boxes, spin boxes and item views. It picks up their inner parts, for example a tab bar's scroll buttons or a spin box's edit, as if they were translatable components. Only the real widgets should be gathered.

Right now `collect` walks every child of the parent. It adds any child with a non-empty object name that does not start with "qt_", and then it always recurses into that child. Compound Qt controls build their own sub-widgets. A QTabBar has scroll buttons, a QAbstractSpinBox has a line edit, a QComboBox has its popup view, and a QAbstractItemView has its viewport. Some of these internal parts probably carry object names that do not start with the "qt_" prefix, so they get past the filter and show up as components. Tightening the name filter would depend on Qt's naming details, which I do not control. A sturdier fix is to keep adding the compound control itself and stop recursing below it.

I'll check these with qobject_cast against the base classes, so subclasses are covered too. QAbstractItemView needs its header included if it isn't already, and I need to confirm that. The same goes for QTabWidget: it is not excluded, so its pages are still walked, and only its tab bar is pruned. A test should put the affected controls in a form. It should check that each control appears, that none of its inner parts do, and that the pages of a tab widget are still collected.